AdminNames reports failure through an optional plus a QString out-parameter. Its failures cannot be told apart: a missing admin1.json and a malformed one look alike. Callers also have to juggle a separate error string. Loading the admin tables should report failure the same way as the rest of the build tooling, with a status and a message carried in one return value.

Today AdminNames::load and fromJson return std::optional<AdminNames> and write a message into a caller-supplied QString. The helper addTable returns bool and does the same. That pattern is spread across the tool; MaskedFile::write and CountryScheme::load have the same shape. The project's Result type can carry a status alongside the message. So I move the header onto Result<AdminNames>, drop the error parameters, and swap the optional include for platform/Result.h. I'm not adding a separate error struct. A JSON document that isn't an array is a Damaged result that names the file. A file that won't open goes through FileError::failure, so its status comes from the QFile error and is not a generic string.

In the implementation, fromJson has to stop at the first bad table and pass that failure on, so the message still names admin1.json or admin2.json. Callers in the builder need updating to use the result's message, probably through a small helper that prints and returns ok(). The test should check that fromJson("{}", "[]") gives status Damaged and a message mentioning admin1.json. It should also check that good input still builds the region and district tables.